The keyboard test's class is named TKeyboardTest. Other test files follow the same T…Test pattern, for example TCellTextTest, TAccessibilityTest and TProgramStartTest. The project's production classes use a T prefix, so a test class looks much like the code it checks. In test output, backtraces and tool listings, a reader cannot tell quickly which names are tests. The test classes should be renamed so that each one reads as a test, with a consistent name that starts with "Test" and ends with the thing under test. The keyboard suite should follow this, and its behaviour and checks must stay the same.

Right now the keyboard suite defines TKeyboardTest as a QObject with private slots. It has keysPressButtons with a data function, scanKeysDoNothingWhileScanIsDisabled, and aBoxKeepsItsKeys with a data function. It runs through QTEST_MAIN(TKeyboardTest), and the moc output comes from the #include of tst_keyboard.moc. The T prefix is the project's habit for ordinary classes such as TKeyboardFixture, so the test class blends in with them. I want every test class named Test plus its subject, giving TestKeyboard here. This matches the renames I'm making in the cell-text, accessibility and program-start suites.

This is a pure rename inside this file. The class declaration changes, every out-of-line slot definition from TKeyboardTest:: to TestKeyboard::, and the QTEST_MAIN argument. Q_OBJECT stays, and the moc include still points to tst_keyboard.moc, so moc picks up the new name with no build change. I keep TKeyboardFixture as it is. It is a helper, not a test class, and the T prefix still fits it. A typedef or alias from the old name would only keep the ambiguity alive, so I'm not adding one. The slot names and the QTest::newRow row labels stay the same, so any selection of test functions by name still works. Scripts that filter on the class name in output could be affected, so the CI configuration and any scripts that parse test output probably deserve a look.

I'm not adding any tests for this, because a rename has no behaviour to check. The evidence will be that the suite still builds, moc still generates correctly, and all the existing rows still pass and report under TestKeyboard. In the same pass the accessibility suite also gets a new scan-texts test and an initTestCase. That work is separate and shouldn't change anything here.